When the surface widget repaints, the horizontal byte offset into each scanline is worked out in plain int, while the byte count beside it already uses a wide unsigned type. The offset arithmetic should be done in a wide type so every scanline copy uses a consistently computed offset.

In paintEvent, each region rect is clipped to image.rect(), and then every row from rect.top() to rect.bottom() is copied from the source image into painted_ with memcpy. The row length, bytes, is computed in size_t from the clamped width. The starting offset, rect.left() * 4, is an int product, and it is evaluated twice per row. For a very wide image that product could in principle overflow int before it is added to the pointer, which would be undefined behaviour. It is also inconsistent with how bytes is handled.

I will compute the offset once per rect, before the row loop, as a std::ptrdiff_t. I pick ptrdiff_t over size_t because it is the natural signed type for pointer offsets, and rect.left() is a signed int. That needs <cstddef>. After clipping, a non-empty rect has a left edge of zero or more. An empty rect makes no row copies because top is past bottom, so that case is unchanged. A test should repaint a partial region at a nonzero x on a wide image and check that exactly those pixels reach painted_.